Chart pages can only be drawn in the one classic look. We want a second, modern page style that the program picks, not the job, just as it picks where positions come from. The modern style shows symbols with a key, positions to the minute, retrograde marks and declinations, with nothing overlapping. Classic stays the default so existing output does not change. The command-line renderer should accept `--style classic|modern`.

Today ChartState tells the drawing code what to draw. It already carries positionSource, which its comment describes as the program's choice, set by whoever owns the state and never by the drawing. The page style is the same kind of setting, so I give ChartState a pageStyle field that defaults to kDefaultPageStyle and document it next to positionSource. I don't want to thread a separate parameter through every drawing call. Carrying the style on the state lets the view, the export functions and the CLI set it once per run, the same way they set positionSource now. I also add a small Modern() helper so the drawing code can branch without comparing enum values everywhere.

The header now includes chart/page_style.h. Other places need matching changes. CViewEnvironment gets a pageStyle, and the view copies it into m_state before drawing. The export, image and SVG functions take a defaulted style parameter. The CLI parses --style, and a test should pin that parsing down: only lowercase "classic" or "modern" is accepted, giving the flag twice is refused, and a missing value is refused.